Restore is gaining a -j N option that writes members through N workers at once, each driving its own module object. The program tests today always run restore with a single object, so the concurrent path would go untested. The aim is to run the existing command-line tests both ways, one object and several, without duplicating them. This should be driven from the test environment. A test whose command line already gives its own -j keeps that value. The helpers the restore tests use to find leftover temporary files and to make incompressible content should be available to every test file.

Right now runShell builds a bash command line in the test's directory. It exports XDG_STATE_HOME there, sets KXSMS to the quoted kxsmsProgram() and defines AS_NOBODY for setpriv. Every test that runs "$KXSMS restore ..." therefore gets the default, which means no -j and one module object. Rewriting each test to add -j would double the test sources. A cleaner route is for ctest to run the same test binary twice, once with an environment variable KXSMS_TEST_RESTORE_JOBS=N, and for the shared header to react to that variable.

The header only controls what $KXSMS names, so I turn it into a small wrapper. When the variable is unset or empty, restoreJobsProgram returns kxsmsProgram() unchanged, and the plain run behaves exactly as it does now. Otherwise it writes a bash script, kxsms-restore-jobs, into the test directory, makes it executable with chmod 0755, and returns its path. The script first scans its arguments for -j, --jobs or --jobs=…. If any is present it leaves the command line alone, so a test that chooses its own job count keeps it. If none is present it rebuilds "$@" and inserts -j N right after the first argument equal to "restore", then execs the real program. It only acts on the first occurrence, so a later path or name that happens to be "restore" is not touched. Wrapping at the $KXSMS level is simpler than patching command strings in C++, and it works for commands that tests build through pipes or AS_NOBODY. One thing to check later: whether every program test goes through runShell, or whether some helper calls kxsmsProgram() directly and so bypasses the wrapper.

The restore test file has its own local temporaryFiles, which finds names starting with ".kxsms-restore-", and bigContent, which fills a string with xorshift bytes so the data does not compress. Tests of the worker pool will need both: large files to fill the read-ahead, and checks that no temporary files are left behind. So I move these two into the shared header as inline functions and add the <set> include. The header is already included where those restore tests live.

For coverage, the same assertions should hold under -j N: the restored tree should match what describeTree reports, no .kxsms-restore- files should remain, and hard links should still be joined to their first name. A test that passes -j explicitly should confirm that the wrapper does not add a second -j.